When a report prints a picture that has transparent parts, the exported PDF stores a soft mask alongside the picture. Compressing that mask into every file costs more than the picture itself, so files with logos or other semi-transparent images grow larger than they should. Where nothing was drawn under the picture, only white paper can show through the transparency, so the mask buys nothing. The picture should print without a mask in that case and keep it where it overlaps something painted earlier. The page must look the same either way, and a picture changed in place must print as changed, not as a stale copy.

Today drawImage hands it.image straight to the painter, whatever the picture's alpha channel and whatever lies beneath it. When the painter is a PDF writer, any image with an alpha channel turns into an image plus a soft mask. renderPage walks the page's items in order, so by the time it reaches an image it has already painted everything that can sit under it. That ordering lets it tell whether the image lands on bare paper. If it does, compositing the image onto white in advance gives the same pixels, and the result has no alpha left to mask.

The approach I'll take: pass drawImage a flag saying the paper underneath is bare. When the flag is set and the image has an alpha channel, draw a copy laid on white in RGB32 and keep the picture's dots-per-meter and device pixel ratio. The flag comes from a covered() check that looks at every item before this one in the page's items. The check treats each earlier rect as larger by the item's pen width plus a margin, so a frame edge or a thick line that only touches the picture still counts as underneath. That check is deliberately conservative. A false "covered" only costs a mask, while a false "bare" would wipe out whatever shows through. I'd rather not flatten everything onto white, because a picture over a frame or a shaded area needs its real transparency.

Compositing costs a full image pass, and renderPage runs for preview as well as export, sometimes for the same picture on many pages. So I'll keep a small cache of recent results, keyed by QImage::cacheKey and guarded by a mutex, since rendering may happen off the GUI thread. The key matters: a picture modified in place gets a new cacheKey after detaching, so the cache can't hand back a stale copy. That case needs a test. A four-entry most-recent-first list is enough and stays bounded.

For the test I'll parametrise on framed versus bare. I'll build a 40×20 picture whose left half is opaque and whose right half is red at alpha 128. For bare paper I expect zero soft masks, counted through pdfimages by a new testsupport helper, and for a frame painted first I expect one. I'll also rasterise the PDF with pdftoppm and check that the left half shows the opaque colour and the right half is near (255,127,127), with the same checks on Document::pageImage. Running this twice, blue then green, after repainting the same QImage, pins down that the cache does not serve a stale picture.